The profile preview's status line claims "%1 change(s) to send", but the count includes rows that are never sent to the device, such as names kept on this PC. The wording should describe the listed changes accurately, in both English and Chinese.

Today the `Preview` text in `ExtraText` reads "%1 change(s) to send. Choose the parts, then apply." The number it shows is the count of rows in the preview. In the dialog test, eight rows are listed, and one of them is "input.1.name | IN-1 | Camera | kept on this PC". That row never reaches the device. So "to send" overstates what apply will transmit, and the user can also deselect parts. The count itself is honest as a count of listed rows, so I change the wording rather than the counting. Recounting to exclude local-only rows would make the number disagree with the visible list. I use "listed" and keep the rest of the sentence. The Chinese string changes the same way, from 将发送 to 列出.

The `%1` placeholder stays, so the callers that fill it probably need no change. The dialog test compares the exact status label text, so its expected string must become "8 change(s) listed. Choose the parts, then apply." That pins the new wording and shows the count still includes the kept-on-this-PC row.